The text viewer's box decodes a GBK file and then walks the whole decoded text a second time just to turn line ends into line and paragraph breaks. On large files this is wasted work. I want line ends handled while decoding, with the result unchanged: the same plain text, copying as it is, and one paragraph per 128 lines for CR LF, LF and lone CR alike.

Today `boxText` calls `decodeInto`, which copies printable and control ASCII alike, taking eight bytes at once whenever none has its top bit set. A second loop then collapses CR LF, writes `QChar::LineSeparator` for most breaks and '\n' for every 128th, and adds a closing break when the text does not end in one. Folding that rewrite into the decoder saves a full pass. The catch is the eight-byte fast path, which would copy CR and LF unchanged. So it should stop at the first byte under 0x20 or over 0x7F. A borrow trick on the 64-bit word can find that byte: subtracting 0x20 from each byte borrows, and so sets a top bit, only at a byte below 0x20 and above it. That needs a little-endian word so the lowest set bit is the first byte. All eight units are still widened, but only the printable prefix counts. This is fine because n never passes i, and the buffer has size+1 units.

Tabs now leave the fast path as well, so the test needs tabs. The rewrite should be optional, with breaks left alone by default, so other callers of `decodeInto` keep their output. The closing break must be decided from the last raw byte. The test should use 300 lines that cycle through all three line ends, with GBK text between long ASCII runs. It should check the plain text, the clipboard, and exactly three blocks. The randomized table-versus-ICU check should also mix in long ASCII runs.